When a folder loads with a long update interval, the loader holds back the first items until that interval has passed. The list stays blank even though a screenful is already in hand. The first visible rows should reach the view at once, while later items can keep arriving at the configured interval.

The loader collects entries from a source and hands them to the UI in batches. It posts to the mailbox and lets Take return them only when the interval has elapsed. The existing slow-source test covers items appearing before the source ends, but not the first rows. With a 60000 ms interval and a source that stalls after producing items, nothing arrives until the timer fires, so the list looks empty. I plan to have the loader notify as soon as it holds a first screenful, set by a fixed count exposed as FolderLoader::kFirstBatch, and follow the interval after that. A count is a better fit than a shorter first timer, because a timer would still add delay on a fast source.

The test should use a source that blocks after 1000 of 1200 items. It should wait on the mailbox for 5 s, far under the interval, and expect Take to return at least kFirstBatch entries. Then it releases the source and waits for it to finish. The timing harness also needs work. It only checked for rows between pump calls and fell back to the total time. Batches may keep the message queue from emptying, so it should check ItemCount after every dispatched message.